Editing many objects at once in a content list is slow. Today a bulk insert-and-delete inserts and removes objects one by one, so an edit touching many objects in a long list costs roughly the list size times the number of objects. The same edit should take time in proportion to the lists. The result must stay the same: stacking order, bottom placement, objects given the same place in the same order, and group members going with their deleted group.

Right now InsertAndDeleteObjects reserves room in each target list, calls InsertAbove once per record, and then calls Remove once per deleted object. Each of those calls probably shifts the children vector and relinks from the touched position, so the cost grows with both the list size and the number of edits. I want to gather the work per list instead: group the insertions by target Content, and the removals by container, into a set. Then each list gets one merge pass and one filter pass, each ending with a Relink(0). Deleted group members are still skipped, because they go with their group.

The important edge case is ordering. Calling InsertAbove over and over with the same `below` leaves the first record highest. So in InsertBatch I walk the insertions in reverse while filling the per-member lists, and a null `below` places objects under the first child. All checks run before anything is touched: null object, object already in a content, `below` not a member. Reserving `merged` up front also means a memory failure leaves the content unchanged. In RemoveBatch, the removed objects have container_ cleared after the relink and are destroyed when the function returns. The header needs the unordered_map and unordered_set includes. Tests should cover several records naming the same place, bottom insertion, mixed inserts and deletes in one list, and deleting a group together with its members.